The CLI's configuration check is supposed to only look, but running it has side effects. Start-up changes the process's working folder. It can also create the UserData folder with seed copies, write CHARGES.DAT and DETECTORS.DAT, and open a debug disk log. The check should write nothing, should name what start-up would create, and should keep relative paths meaning the user's folder.

Today InitFiles calls MiscChangePath, which runs QDir::setCurrent on the program folder. After that, any relative path given on the command line resolves against the wrong folder. InitFiles also makes UserData and copies the seed files into it. InitData writes the default charges and detectors files when they are missing and opens the startup disk log when DebugMode is on. I want a flag on App that says start-up only looks, plus a list where it records what it would have made. MiscChangePath takes a mode: in the check-only mode it reports the same "Path not found" fault and tests that the folder can be entered, but does not switch to it. I prefer this to skipping the call, because the check should still report a missing or inaccessible folder.

In check mode the UserData branch still verifies each SeedFilesAlways file exists, since a real copy would fail on a missing one. It then records the folder and returns. Charges and detectors still get their default contents generated and parsed through their readers, so parse errors still surface; only the write is skipped. checkUserDataDirectory must then accept the UserData folder that does not exist yet but would be created. The check command prints each item on the would-create list. Tests should pin that no files appear after a check and that relative paths still resolve against the user's folder.